The Python tools that check or lint documents have to know how the parser reads a document's header: the profile line, the modules line and the metadata block. Today they can only restate those rules themselves, and they can drift from the parser. They should be able to ask the native module, which gives the header's parts and byte spans exactly as the parse sees them.

The facts header already gives Python the parser's directives, the constructs behind its error kinds (error_code), and its reading of an attribute list (read_attributes). The header reading lives in quillet::read_header in the core. I expose that function as it is, and I do not reimplement it in Python, because the point of these facts is that the tools stop restating the parser. The result is a tuple (profile, modules, metadata), with None for any part that is absent. A profile line with an unknown name still comes back with value None, and the parse then treats it as a paragraph. Empty module names are left out. Enum values are sent as ints that match pyql.Profile and pyql.ModuleKind. Spans are byte offsets into the UTF-8 of the text and do not include the line end. I document all of this in the header comment, next to the declaration.

The implementation goes in the facts source. It must reject arguments that are not str, encode the text with view_or_encode_utf8, and enforce the input size limit. The method table also needs an entry for read_header. Tests should cover:
- a header with none of the three parts;
- an unknown profile name;
- an unclosed metadata block;
- empty module names;
- byte spans for text that is not ASCII.